Stops kept after a lost link belong to the view today, so closing or replacing a document hands them between views, or drops them. They should outlive every document and view. Their delivery news and the exit warning should reach the user whatever window is up.

Today each CKeloServoView keeps its own stop state: the kept stops, the stop rounds on the cycle reader, and ExitAllowed. RetireChildFrame tries to save stops the old view could not deliver by having the active view TakeOver them. That only works if another view exists and is active. The frame's OnClose and OnDestroy also go through the active view. The real cause is that the line outlives any view, but the stops are owned by the view. So I am giving the application one CLineOwner, held as a unique_ptr member made in the constructor, and a ProgramLine() accessor. When no app exists, as when a benchmark builds a view alone, ProgramLine falls back to a static owner that such views share. That is better than a null check at every caller.

The view then gets a reference through Line(), and the TakeOver hand-off goes away. The frame takes over ExitAllowed and shows the news the owner posts as WM_LINE_NEWS. The owner posts it by window handle because the news comes from the worker's thread. Edge cases: stops taken while the exit question is still open, and closing by itself once they are taken. Tests should pin down that kept stops survive closing a document, and that a view made without the app still works.